A managed object context's deferred change announcement can be run by whatever thread the scheduler picks. If that is not the context's own thread, the context gets touched from the wrong thread. Announcements should only happen on the thread that created the context. Anything skipped should still be announced at the next save.

Today notePending sets announcementScheduled_ and hands the scheduler a closure. The closure locks the weak self_ pointer, clears the flag and calls processPendingChanges. Nothing checks which thread runs the closure. A scheduler that dispatches to a main queue that is not the context's thread, or one that spawns a thread, therefore mutates the context off its owner. Clearing the flag inside the closure also has a flaw: if the closure is skipped, the flag stays true and no later announcement gets scheduled. So I move the reset into processPendingChanges itself. That way any path that processes changes, including save, probably re-arms scheduling. The closure captures a std::thread::id owner_ that the header records at construction, and it returns early when it runs on any other thread.

I am rejecting the idea of hopping back to the owner thread. There is no general mechanism for that, so skipped changes simply wait for the next save. The test installs a scheduler that runs the work on a joined std::thread. It checks that nothing is heard after makeProject, then that exactly one notification arrives on the main thread after save.